The page ships every language's words compiled in, even though a pupil uses only one. English alone should come with the page, and another language's words should be fetched when that language is chosen. Until then, that language speaks English. A sentence whose placeholder has no value should fail loudly in tests instead of reaching a pupil.

Today the language code keeps a fixed languageTable and finds a language's catalogue by its index into catalogue::catalogues. Speech rules sit in a separate speech::rules table. Everything is compiled in, so the page carries all of it. I am making the header declare two things. loadLanguage takes a file's text, built from the po/ files by language/make_catalogue.py, and reports whether it was a valid file for a language whose words were not yet present. hasWords tells the rest of the program whether a language can actually speak or must fall back to English. The catalogue is to be looked up by code through catalogue::catalogueOf, which searches the compiled catalogues and then the loaded ones. That replaces the index arithmetic, which no longer works once catalogues arrive at run time. The speech lookup must move to the same function.

The loaded text must outlive its string_views, so each loaded language keeps its own text next to the tables that point into it. Several inputs must be refused: an empty text, a bare code with no record end, an unknown code like xx, a language already present such as German, and a record of the wrong shape. I am also documenting that fill throws std::logic_error on a placeholder with no value. A test should pin that down, along with placeholders being reordered correctly and each of those refusals.